The peer comparison bench has two entry points, the full run and the single round. Each of them copies the same startup block. That block opens our renderer and the peer renderer, reports an SDL error on failure, closes both, and returns 1. Having two copies invites drift. I want one shared startup path, with the message text, cleanup order and exit code all unchanged.

Right now RunPeerBench and RunPeerRound each contain the same block. It calls ours.Open() and then peer.Open(), short-circuited, so peer is never opened if ours fails. On failure it prints "zanth_bench: the comparison cannot start (%s)" with SDL_GetError() to stderr, closes peer, then closes ours, and returns 1. The only difference between the two copies is where the block sits. RunPeerBench measures first-frame figures before it opens anything. I'll lift the block into a helper in the anonymous namespace that takes both objects by reference and returns a bool. Each caller then keeps its own return of 1. I'm not moving construction or the Close calls into a wrapper type, because that would change object lifetimes and is more than this needs.

The helper keeps the existing order: it tries ours first, then peer, and closes peer before ours. Closing a peer that never opened is what the current code already does, so this probably relies on Close being safe on an unopened object. I should still check that in Peer/Ours. A test should force an Open failure and check three things: the stderr text is unchanged, the exit code is 1 from both entry points, and neither object is left open. It should also confirm that a normal run behaves the same as before.